Every device failure in ledsign ends with exit status 1 today, whatever the cause. A port that does not exist, a port we lack permission for, a line held by another program, a file that is not a serial line, a sign that never answers or sends a damaged reply, and a sign that refuses the request all look the same to a calling script, which has to scrape stderr to react. Each of these classes should end with its own fixed, documented exit status, so scripts and services can tell "fix permissions" from "retry later" from "the sign said no".

Today the device-command tests assert exit code 1 for every failure: a refused send-set, a refused show, the missing-or-invalid-reply runs, a port held by another ledsign, ports that cannot be used at all, a sign killed mid-transaction, and the unprivileged open cases. The messages on stderr already distinguish these situations ("cannot open port …: not found", "in use by ledsign (pid", "permission denied: …", "timed out: no reply after about 5.1 s", "refused by the sign"), so the information exists; it just collapses to 1 at exit. I want the exit status to carry the same distinction the message carries.

The classes I settle on are: 3 for a port that is not found, 4 for permission denied, 5 for a line in use (whether the holder is a live ledsign named from its lock or an exclusive hold left by a killed program), 6 for something that is not a serial line, 7 for no usable answer from the sign, and 8 for a refusal by the sign. Code 2 stays with bad usage, as the several-ports test's duplicate-port case already expects. I tie the code to the reason the open or transaction failed rather than to the command, because the same reason reaches the user from show, send and send-set alike, and a script cares about why, not which verb.

The grouping of "no answer" needs care. A timeout, a reply that arrives damaged by checksum, and a line lost because the sign vanished all mean the sign did not give a usable answer, so they all map to 7; the caller's remedy is the same. A refusal is different: the sign answered and said no, which is worth retrying only after changing the request, hence its own 8. For /dev/null and a regular file both fail as "not a serial line" and share 6; a missing path is 3.

When several ports run, one failing among successes should still surface its own class. The several-ports test with a missing port between two working ones now expects 3, the missing port's code, instead of 1. I need to check how the run combines per-port outcomes and make the failing port's code the one that wins.

Separately, the emulator's --address is now parsed as a plain decimal in 0..65535, matching ledsign's own --address. The test that starts the emulator at another address passes "0x1234", which would no longer be accepted, so it must pass "4660", the same value ledsign is given. I leave the expected request and log line as they are.

In the tests I pin each class to its number and keep the existing message assertions beside them, so the mapping cannot drift from the text. The table of unusable ports gains an expected exit per row, and the unprivileged-open cases carry 5 for the exclusive hold and 4 for permission denied. Comments at the asserts name the class, so a reader sees why 7 covers a lost line. The watch command's --exit-on-loss still ends with 1 according to its header comment; I do not fold that into this scheme here, and it probably deserves a separate look.